In the journal panel, the Source column cuts names short. "Order Request" shows as "Order ..." and the whole source cannot be read. This happens for the program's own longer sources, such as "Sell Order Attempt", and for long names coming from elsewhere. The Source column should show each source whole, both when the journal first opens and after a line from a long source arrives. The Time column already shows whole, and Source should behave the same way.

The journal's table has three fixed columns: Time, Source and Message. The existing test rowShowsTimeSourceAndMessage already checks that column 0 is at least as wide as the view's sizeHintForColumn(0). Column 1 gets no such guarantee. Its width is probably a fixed default, or it is set before any text arrives, so a source longer than that default gets elided. I need to look at how JournalWidget sizes its columns. The fix should make column 1 wide enough for its content at construction and grow it when addItem brings a longer source. A width tuned to today's longest source name would not do, because sources from other parts of the system can be longer.

The test should be data-driven over three cases: the program's longest source, "Order Request", and an arbitrarily long outside name. For each case it creates a fresh JournalWidget, adds one line with that source, and checks two things. Column 1's width must be at least sizeHintForColumn(1). It must also be at least the font's horizontalAdvance of the source text. The second check means the test cannot pass just because the size hint is small. The Message column should keep taking the remaining space, so the row layout stays as rowShowsTimeSourceAndMessage expects.